Two test files each carry their own copy of the code that runs an external tool and extracts a PDF's text page by page. Copies drift and have to be fixed twice. The tests should share one implementation so that both read PDFs the same way.

In this grid test there is a local RunTool. It starts a QProcess and waits up to 60000 ms, then expects exit code 0 and returns the stdout as UTF-8. There is also a PdfPages. It calls pdftotext -layout, splits the output on form feeds (0x0c) with SkipEmptyParts, and drops trailing pages that are only whitespace. Another test file has the same pair, except its runner is named Run, and it also calls Run for pdfinfo. I am moving both helpers into a shared support header under a testsupport namespace. Each file then brings them in with using-declarations, so the call sites keep the short names.

The other file has to switch its pdfinfo call from Run to RunTool. The shared version has to keep the same timeout, exit-code expectations and trailing-page trimming. Otherwise page counts in existing assertions could shift. QProcess includes in this file may now be unused and probably need a look. The existing page-count assertions already exercise the shared helper, so they serve as the test.